Modular matrix products over word-sized primes are always computed by a cubic kernel. For the larger primes, where the float and double routes cannot be used, big products spend almost all their time in the row and wide kernels. Large products should get cheaper once every side is big enough to pay for a recursive fast-multiplication step. Results must stay exactly the same modulo p for odd, even and rectangular shapes. Small products and the cheap float/double routes should not get slower, and the extra memory should stay modest.

Right now `mul` returns early on empty output, then picks one of four kernels from the modulus and k. It uses `mul_in_floats<float>` when k·(p−1)² is below 2^24, `mul_in_floats<double>` when p < 2^26 and the bound is below 2^53, `mul_wide_blocks` when p is at least `kWordField32Limit`, and `mul_by_rows` otherwise. Each is a cubic product, so at n in the hundreds a product over a 31-bit or 61-bit prime pays the full k·m·n multiply-and-reduce cost.

I plan to add one Winograd level: seven half-size products and fifteen half-size sums of residues. The half-size products go back through `mul`, so they recurse while the halves still clear the threshold and fall back to a kernel once they don't. This is better than a hand-built multi-level scheme, because each half re-runs the kernel choice for its own k. A smaller k can move a half onto a cheaper kernel, which then stops the recursion. To make that possible I'll move the choice into a small `kernel_for` and keep a `mul_kernel` dispatcher that does what `mul` does today. I prefer Winograd's arrangement to plain Strassen because it needs fewer additions. With modular sums costing about as much as they do here, that matters.

The threshold depends on the kernel. My callgrind and timing comparisons, one level against none, put the crossover near 512 for the rows and wide kernels. The float and double kernels lost at every size I tried up to 800, because their products are cheap next to the sums and the conversions each half-size product repeats. Those two get `SIZE_MAX`. The test is on the smallest of m, k, n, so a long thin product never pays for padding.

The edge cases are in the splitting. Odd sizes pad each quadrant with zeros. That leaves the wanted entries of C unchanged, and the copy back into C clips to the real m and n. Subtraction has to stay inside [0, p): `sub_mod` adds p − y when x < y, and `add_mod` subtracts p once. This assumes the inputs are already reduced, which the kernels assume as well. k = 0 now gets an explicit zero fill in `mul` and `detail::mul_winograd`, because a level would otherwise build empty quadrants for no reason. For memory, the sums overwrite quadrants once their last use has passed, and S and T are freed before the last two products. That keeps the extra space at about 3(mk + kn + mn)/4 words beyond A, B and C.

Testing the level through `mul` alone would need 512-sized inputs for every case. So I'll expose a `detail::mul_winograd` in the header that always takes one level. The header comment for `mul_wide` sits next to it, and the new declaration should be documented the same way.

The tests should compare `mul_winograd` with a schoolbook product under primes 7, 65521, 2^31 − 1 and 2^61 − 1, one for each kernel. They should cover odd and even sizes and sides of one, and start C with a nonzero fill so stale entries would show. Past the threshold, `mul` itself gets checked with a random vector, comparing C·x against A·(B·x). One shape should sit just under 512 on its smallest side and one just over, with a side that is odd after halving, so both the plain kernel path and the recursive level are exercised.